Tests that answer a modal chooser (load or save file, set-up, spectrum limits) do it by arming a zero-delay or fixed-delay timer and hoping the dialog is already up when it fires. If the dialog is not up yet, the callback quietly returns or asserts inside a lambda. The window then blocks or the test goes on unanswered. Tests should answer each chooser as soon as it actually appears, and should report clearly when the expected chooser never appears.

Right now `pickInChooser` here arms `QTimer::singleShot(0, ...)`, and the timer looks up `forms::loaded<frmLoadfile>()`. If nothing is loaded at that moment it just returns. The other tests do the same with delays of 0, 30 or 200 ms, and some use `ASSERT_NE` inside the lambda, which only returns from the lambda and not from the test. So a chooser that opens later than the timer, or one that never opens, is never answered, and where the lambda just returns it is never reported. I want a shared helper in support/when_shown.h, `whenShown<Form>(callback)`. It runs the callback on the form once that form is really shown, and it returns a handle whose `done()` says whether the callback ran. The handle is `[[nodiscard]]` because the watcher has to stay alive across the click that opens the dialog. That is why `pickInChooser` now returns `WhenReady`, and why the callers keep it in a local `answer`.

In this file `loadThroughChooser` holds `answer` while it clicks `cmdLoad`. The Nrd535 dial test scopes `answer` in a block around `showLoadChooser(3, 1)` so the watcher goes away before the assertions about the loaded list run. The callback no longer needs a null check, because it receives the form. The cancel path for a missing or ambiguous name stays. Other test files move to the same helper. Where it fits they add `EXPECT_TRUE(answer.done())` with a message that the chooser did not come, so a missing dialog shows up as a failure instead of a hang or a silent skip.